In the listing generator, a condition can only be set on a column that has a picker expression. For any other column, choosing it just shows "Dla tej kolumny nie ma wyboru wartos`ci." and nothing happens. That rules out filtering on plain numeric, date or text columns, on columns whose values come from a choice list, and on yes/no columns. The user should be able to enter a value for every column instead. That means typing a number, date or text in a small window, choosing a code from the column's choice list, or answering yes or no. Giving up should still add no condition.

Today `chooseCondition` lets the user pick a column. If that column already has a condition, the condition is removed. Otherwise the code reads `type.picker`. When the picker is empty it shows the message about there being no choice of values and returns. When there is a picker, it sets `___nr_k` to the column's 1-based number, remembers the current work area via `SELECT`, evaluates the picker, restores the area with `DBSELECTAREA`, and adds the result as a condition unless it is NIL or blank text. Many catalogue columns have no picker, so the user cannot filter on them at all.

The column type already tells me enough to build the input myself. Letters 's' and 'S' mean a code from a choice list, indexed by `t.list` into `s.request.choiceLists`. 'L' and 'l' mean a logical value. 'n'/'N' and 'd'/'D' are numbers and dates, and everything else is text with a width. I'll put this in a separate helper that returns NIL when the user gives up. That way the existing check in `chooseCondition` also covers cancellation, and the picker branch stays as it is, moved into an else branch.

For the list-like types I'll reuse `chooseFrom` with the column heading as title. Logical columns get " Tak " and " Nie ", and choice 1 maps to true. For 's'/'S' I read the list's entries. The code is the first 1 character for 's' or 3 for 'S', with trailing spaces trimmed, and the label is the rest passed through `displayText`. I must guard the list index: the lists value must be an array, `t.list` must be at least 1 and within the array, and the element must itself be an array. Entries shorter than the code length mustn't throw, so I clamp the substr lengths. Any `chosen <= 0` means cancel.

For typed values I seed a value of the right type so `READ_PAR` edits it in place. That is a number with the column's decimals, date 0, or blank text of the column width clamped to 1..50. I'll open a small "Warunek" window under the menu colour set, show the heading and read with `READ_PAR` at row 11, column 12. Esc, detected through `keyboard().lastKey()`, returns NIL. I'd rather not invent a new editor; `READ_PAR` is probably what the program already uses for single-field entry, though its argument order needs checking. A text value left blank is already dropped by the caller's blank check. A zero number or empty date is not dropped, and that seems acceptable as a deliberate condition.

The generator's header comment needs updating to describe the typed, list and yes/no paths. Whether the condition filter compares a code string and a logical correctly against the stored fields probably holds, since picker results already arrive as such values, but I should confirm it.

Tests should drive the menu end to end. One case types a number into a numeric column (days, value 5) and expects only the matching rows. Two cases use a logical column, choosing the first and then the second entry, and expect complementary row sets. Each case clears the output directory and checks the printed listing.